Settings code has no shared way to turn typed text (such as a tax rate) into a whole number. It also cannot build the example business a fresh settings window shows on first run. Both are needed, so that numbers read the same everywhere and first-run defaults come from one place.

Right now the settings header holds only the BusinessSettings struct. Some of its values are kept as text exactly as typed, Tax_Rate for one. Nothing here turns such text into a number, and nothing supplies the first-run example business. Anything that needs a numeric reading probably does its own parsing, and those copies can disagree on blanks, signs, trailing junk or rounding. I want a single free function taking a QStringView. It skips leading blanks, accepts an optional sign, digits and one decimal point, and stops at the first other character. A text with no number gives 0. The result is rounded to nearest with halves to even and kept within the 32-bit range, returned as qint64. Next to it goes a function returning the example BusinessSettings, so the window and any tests take their defaults from one place.

The header needs QStringView included. I also tidy the comment alignment on Tax_Rate and TaxShipping. Tests should pin the edge cases: "  2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and "12abc" gives 12. "abc" and empty text give 0, and a second decimal point stops the reading. Values past the 32-bit range must be clamped, and a lone sign or lone point must read as 0. Callers that parse on their own still need a look, so they can move to the new function.